File containers can only install: nothing walks a container tree and writes the archives its files belong in, so building an install from them is not possible. I want a build-side compress for file containers. It should put every included file into the right archive: the container's local archive, or a network archive for distributed and web installs. Several components writing to one archive must add to it rather than wipe it. Options should let callers force files local or onto the network, add to every archive, place network archives under the build directory, and build excluded components too. Each component's add-or-overwrite choice should be settable from properties.

Today TFileContainer only has the install side. ProcessHelpers walks the helpers and raises the container-end event, but no code goes the other way. Nothing decides which archive each TCustomInstallFile belongs in, clears stale archives, or drives the per-file compression. TCustomInstallFile is gaining a Compress(bool Append) that writes one file into whatever its full archive name resolves to. So the container's job is to pick that name, set it on the file, decide whether the archive starts fresh, and recurse into sub-containers.

The main trap is deleting archives. A container cannot just delete its archive before writing, because a sibling or sub-container may already have written into the same file earlier in the build. Shared network archives make this likely. So I keep one small pass object across the whole Compress call. It records which archives have been started, comparing names with w::SameName. Only the first writer to an archive in a pass may delete an existing file. Later writers append. Deletion is also skipped when coAddEveryFile is set or the component's AddToArchive is lzcOnlyAdd. If an archive exists and cannot be deleted, that is an IEFileContainer error naming the component. Each file is then compressed with Append set to whether its chosen archive exists at that point.

Choosing the archive gets its own method. A file goes to the network unless coForceNetFilesLocal is set. It goes there when coForceFilesNet is set, or when the install is not dtTraditional and the file is Net or the install is dtWeb. Otherwise it gets the container's own archive. A networked file gets its own "<name>.1" in two cases: it has its own NetLocation, or its overwrite mode is owVersion, owDate or owVersionDate, since those files are probably fetched one at a time. Any other networked file shares the container's "<container>.1". The directory is the base (the install's archive directory under coBuildDirArchives, else the container's) plus the effective net location's directory. The location is found by walking up the containers to the first TFileRelated with a NetLocation, then falling back to the install's. NetArchiveDirectory turns forward slashes into backslashes and trims leading and trailing separators. Callers may give the directory in URL form. It is declared for outside use, probably for the build code too.

Edge cases. Passing both force flags is contradictory, so Compress throws before doing anything. Under coIncludeAll, the pass marks each helper included, and it points each file at its chosen archive, which means it temporarily changes helper properties; it saves AddToArchive, ArchiveFile, ArchiveFileType and Include. A scope guard puts all four back even if compression throws, so a build leaves the design unchanged. The container's mode_ is likewise restored by a guard that also broadcasts kCloseCopyPages. Any exception from that broadcast is swallowed so it cannot hide the real failure. The loop stops early once the install's archive reports Abort. A blank container archive name skips deletion. The progress total is the source sizes, from IncludeFromDir plus FileName, of files whose container chain reaches this container. Missing files count as zero, since no archive records exist on the build side.

Elsewhere, TFileRelated needs AddToArchive published as an enumeration defaulting to lzcOverwrite. The header needs TlzhCommand, the co option bits, the pass type and the new members. The compress and copy events get published on install files.

Tests should check these cases. Two files in one container share one archive, and the second appends. A pre-existing archive is deleted once per pass, but not under lzcOnlyAdd or coAddEveryFile. An owVersion net file gets its own ".1" while a plain net file shares the container's. A location directory of "/a/b/" lands under Base\a\b. Both force flags together throw. After an exception mid-build, the helpers' properties are restored.